When polling of the live value fails, the live page keeps showing the last reading exactly as if it were fresh. The panel stays white and the status memo still says "Нормальное измерение", so an operator cannot tell a current measurement from one that is minutes or hours old. The page should make an old reading obvious: grey it out, say there is no link and how long ago the data was taken, and stop calling it a normal measurement. A good poll should bring back the normal look, including the large digits.

Today `PollLiveValue` handles a failed read by calling `ShowExchangeState` and then, if `liveMeasured` is set, `ShowLiveValue` again. That repaints the previous reading with its normal colours and status text. Before any read has succeeded, nothing is repainted and the panel keeps its blank. The exchange memo does turn yellow, but the value panel and `Memo2` look the same as after a good read, which is misleading. I want a separate step for a failed poll, `ShowStaleValue`, that marks the reading as old instead of presenting it as a measurement.

To state the age I need to know when the last good read happened. `ReadLiveValue` already sets `liveMeasured` on success, so it is the natural place to also store `liveMeasuredAt`. I use `std::chrono::steady_clock` so that a change to the wall clock cannot make the age jump. The header needs this member, the `ShowStaleValue` declaration and probably a `<chrono>` include, and I still need to check that. The age text gives seconds under 120, minutes under two hours, and hours after that. Integer division truncates, so 120 s reads as "2 мин". The text goes into a label, `Label51`, with the prefix "нет связи, ". If there has never been a good reading, the label says only "нет связи" and the panel is left alone, because there is nothing to grey.

For the stale look I set the caption text to grey through its own style sheet, put the panel in the button-face colour, set `Memo2` to "нет связи", and give `Memo2` the colour of `Memo3`. That ties the status memo to the exchange state, yellow on a fault. It only works because `ShowExchangeState` runs before the stale step, so that order has to stay. `ShowLiveValue` runs first on the stale path when there is a reading, and again after a good poll. It hides the label and clears the caption's style sheet, so recovery undoes the grey. On the stale path, `ShowStaleValue` then shows the label again.

Greying the caption exposes a font problem, which is probably there already. `SetPanelPointSize` sets the font on the panel. Once the panel carries a style sheet for its colour, that font no longer reaches the caption label. The caption then keeps whatever size it had at the first message, such as the 24-point "Неправильный формат числа" text, and never returns to the large digits. I could rework how `SetColor` styles the panel, but that would affect every coloured widget. Setting the font directly on `captionLabel()` is local and reliable, so `SetPanelPointSize` now takes a `CaptionPanel*` and sets both.

Edge cases. The age can be 0 right after a failure. Several failed polls in a row simply refresh the age each time. An implausible or otherwise special reading that goes stale is still shown with its own text, just greyed.

Tests should pin down several things. After a no-reply poll the caption keeps "   100.0000", the panel turns button-face, and `Memo2` reads "нет связи" in yellow. After recovery the caption label is back to 48 points, the panel is white and the status is "Нормальное измерение". In the fault drills, a few seconds with the adapter unplugged should show a label matching "нет связи, данные N с назад" with a single-digit N. After replugging, the label should be hidden again.